The routine that renumbers item M-codes (walking main groups, sub-groups and items) exists twice: once privately for the vessel database and once in the working-copy module. The two copies can drift, so a working copy and a committed database could end up with different codes. There should be one shared implementation that both the database and working-copy regeneration rely on.

Right now this file carries its own RegenerateSub and RegenerateMain helpers. They assign MakeMCode(IsTrue(item.DeckDept), i, j, ++k) to each item, with 1-based counters for main group, sub-group and item. Its three RegenerateCodes overloads for WorkingCopy call those helpers. The database module has the same pair hidden in an anonymous namespace, so this file cannot reach them. The copies are identical today, but a change to numbering or deck-department handling would have to be made in both places. I am moving the database-side helpers out of the anonymous namespace and making them public RegenerateCodes overloads that take a SubGroup, a MainGroup, or a std::vector<MainGroup>. Then I delete the local copies here and have the WorkingCopy overloads forward to them. Forwarding through wc.MainGroups and wc.mainGroup(...).subGroup(...) keeps the current 1-based indexing unchanged.

The header for the database module probably needs to declare the new overloads, and this file needs to include it. I also need to check that overload resolution stays unambiguous: WorkingCopy, VesselDatabase, MainGroup, SubGroup and the vector are all distinct types, so it should. A test should regenerate codes on a working copy and on a database with the same contents, and check that every MCode matches. It should cover full, per-main-group and per-sub-group regeneration, and include deck and non-deck items.